The stats text report prints the workspace path exactly as given. If the path holds a control sequence, line break, bidirectional override or other invisible character, it can corrupt the terminal or make the output misleading. The name should be shown escaped, the same way other line reports and messages already show names.

Right now `format_stats_text` drops `s.workspace` raw into its header with fmt::format. A folder name holding an escape sequence such as "\x1b[2J", a newline, or a right-to-left override goes straight to the terminal. The other outputs are being made to route every echoed name through `escape_for_line` from cli/text.hpp: the check findings, the "path does not exist" error and the schema write-failure message. The stats header is one more place that echoes a user-supplied name, so it should get the same treatment. Otherwise the same folder would look different depending on which command printed it.

The fix is small. I include cli/text.hpp and wrap the workspace string in `escape_for_line`. The counts are numbers, so they need nothing. The model `names` list is built earlier in the function, and I should check whether those come from user input too. A test should probably run stats on a workspace whose name holds an escape and a backslash. It should pin down that the header shows the escaped form, with the backslash doubled, and never the raw bytes.